Each accelerated unit (MD5 lanes, fast noise, transforms, first_rand) has its own way to pin an implementation path, with its own path names and its own success convention. That makes tests and benchmarks awkward, and it makes it hard to compare the same instruction set across units. I want one shared way to choose a unit's path, with one set of path names. The MD5 block benchmark should pin its paths that way. It should still skip any path the processor cannot run, and it should still put MD5 back on the automatic choice afterwards.

The benchmark's BM_md5_blocks casts range(0) to kestrav3::Md5LanesPath and pins it with set_md5_lanes_path. It treats any nonzero return as "not supported on this processor" and skips. After the timed loop it sets the path back to automatic. md5_blocks_args registers every path from automatic through avx512_x16 at counts 4, 8 and 16. A comment maps the integers 0 to 6 to path names so the output can be read. All of this relies on an MD5-only enum and setter that are being folded into a shared per-unit choice.

With the shared choice, the benchmark names FastUnit::md5_lanes and a FastPath. The names change: scalar becomes reference, and avx512_x4, _x8 and _x16 become avx512_128, avx512_256 and avx512, which describe vector width and not lane count. The success convention flips as well. choose_path returns true when the path is taken, so the skip condition has to test for false and no longer for nonzero. If I leave the old test in place, every supported path gets skipped and every unsupported one gets timed. A refused path leaves the unit's choice as it was, so returning early without restoring is fine.

I could keep a small MD5-specific wrapper so the benchmark stays as it is. But one vocabulary across units is the whole point, and a wrapper would keep the old names alive. So the benchmark uses the shared names directly. The shared enum also has avx512_ifma. I leave it out of the benchmark arguments, because no MD5 kernel uses it and choosing it would only be refused. The restore after the loop stays. The argument comment has to show the new names, and it only holds if the shared enum keeps automatic at 0 through avx512 at 6 in this order. I still need to check that in the enum's declaration.

The shared choice has its own tests, which check that impossible paths are refused and leave the unit's choice unchanged. The MD5 lanes tests check that automatic and reference are always possible, that sse2 is possible on x86_64, and that avx512_ifma is never possible for MD5. For this benchmark, what matters is that supported paths actually run and unsupported ones are skipped, not silently timed on the automatic path.